The metafile writers used in tests cannot produce underlined fonts. The font record's underline flag is always written as zero for both WMF and EMF. Without that, tests cannot check that playback draws underlines, for example under the gap between words. Test code needs a way to ask for an underlined font when creating one, and existing callers should keep working unchanged.

The abstract MetafileWriter interface declares createFont with height, weight, italic and face only. Both the WMF and EMF writers override it and hard-code a zero byte where the LOGFONT underline field sits. I'll add a trailing bool underline parameter that defaults to false. Then every existing call, such as the text tests that pass four arguments, still compiles and behaves as before. The default has to appear on the base declaration and on both override declarations, since default arguments bind to the static type used at the call site. The WmfWriter and EmfWriter definitions then write underline ? 1 : 0 in place of the zero. While there, I'll label the EMF strike-out byte.

A separate overload or a setter would spread font state across calls, so a defaulted parameter is the simplest choice. A test should draw "I    I" with a transparent background in both formats. Without underline the gap between the letters stays empty, and with it the gap holds dark pixels. The first I should render either way.